Code that reads integers from text the way the C library's atoi does, meaning lenient about leading blanks and trailing junk, has no shared helper. Raw atoi is undefined on overflow. I want an atoi-like reader that clamps to the int range, with tests pinning its behaviour.

The text helpers already have a strict integer parser (strictDecimalInt) and lenient real readers (scanLenientReal, lenientReal), but nothing matches atoi's leniency for integers. atoi skips leading whitespace, takes an optional sign, reads digits, and stops at the first non-digit. Its behaviour on overflow is undefined, so I want the same reading with saturation at the int range rather than wraparound. I accumulate in int64_t and clamp at each digit against a limit picked by sign: INT32_MAX for positive input, and the magnitude of INT32_MIN for negative input. That way "-99999999999999999999" gives INT32_MIN exactly. I match whitespace by hand (space and '\t' through '\r') instead of calling isspace, which depends on the locale. This fits the locale caution already taken in formatFixed5.

The test pins down plain digits, leading blanks with trailing letters, both signs, empty and non-numeric input giving 0, leading zeros, saturation on both sides, and stopping at an embedded space.